The bench's memo watcher is unreliable with the window's memo layout. The window puts each chunk's entries at the top of the memo, newest first, in several insertions next to each other. Reading each insertion on its own probably splits or miscounts lines, and it reports telegrams in the wrong order. The benches need every telegram and every checksum-error line counted once, in arrival order, with none lost to the memo's 1000-line rule.

Today MemoWatch::Changed reads each insertion the moment the document reports it. It selects the inserted range, splits it on paragraph separators, counts lines starting with "Vadne" as error lines, and passes the rest to the callback as telegrams. The window builds a chunk's block at the top in a few adjacent insertions. Handling each one alone probably catches a line before its text is complete, and it walks the block top-down, which is newest first. I want to gather adjacent insertions into one pending range. An insertion at or before the end of that range extends it. Any other insertion first flushes what is pending. The range is also flushed by a zero-delay single shot once the event loop turns. Flush reverses the split lines so the lowest, oldest one comes first, and it clamps the end to characterCount() minus one. Reading the final text after the event loop turns is better than reassembling fragments. The timer's context is a QObject member, so a flush still queued after the watch is gone never runs. Telegrams() and ErrorLines() flush first, so they can no longer be const.

Deferring the read has a cost. A telegram that the 1000-line rule empties away within the same chunk is never read. So I am adding KeepShort, which flushes and then clears the memo when it holds more lines than the limit, between ticks. The window_path loop and the fill lambda in the other bench must call it. A test should check that a multi-telegram chunk yields each telegram once, in arrival order, with correct error-line counts.